Applying a lambda value that compiled code built from a template is supposed to run that template's lifted code. Today this only works while a small address-keyed table still remembers the value. Once enough other closures are built, or their addresses collide, the value is forgotten and the application silently drops to the slow path. Every closure build also pays to record itself. A closure value should be recognised from the value itself, for as long as its generation's code is current. Recognition should not depend on how recently it was built or how many closures are alive.

Right now the Closure op builds the lambda and calls rememberClosure, which writes the value's address and its template into a fixed table of kSize slots, indexed by shifted address modulo the size. applyClosure asks closureTemplate for the entry. Because entries can be overwritten or go stale, it then confirms with capturedValues. releaseRetiredCodes fills the whole table with nulls because templates may die with retired codes. The result is lossy: a hot closure can be evicted by unrelated ones, and a hit needs that exact Cell to have come out of a Closure op.

I want to key on something every value made from a template carries. Substitution shares the binder Pair (the `\\ x` part) because it holds no free letter. So leftOf of a value equals leftOf of its template's lambda. I'll index templates by that binder, once per compiled code in compileCell through a new rememberTemplates, so the Closure op stops recording anything. Pointers into code.lambdas are stable once compilation finishes. Lambdas binding the same letter share the binder too, since equal subterms are one Cell. So each binder maps to a short vector, and findClosure tries each template with capturedValues and returns the first that matches, filling the captured values. A hash lookup plus a few structural checks on every application would still cost something. So Site gets a mutable closure field that remembers the template last applied there. It is tried first with capturedValues and only falls back to findClosure when it does not match. The binders-versus-count check moves after the lookup, so it applies to whichever template was found.

Generations need care. The map records its generation. rememberTemplates clears it when a code of a new generation arrives, and findClosure refuses to answer when the map's generation differs from program::tables().generation(). releaseRetiredCodes now clears only when the generations differ. I'm assuming that codes retired within the current generation don't own templates still in the map, and that assumption needs a look. The header comments for findClosure and the Closure op's description change to match.

Tests should pin down four things. First, a closure built early and applied after many other closures still takes the compiled path. Second, two templates binding the same letter are each resolved to their own code. Third, a value whose template takes a different number of binders than the call falls back. Fourth, after a redefinition bumps the generation, no old template is used.